When an authenticate request asks the reader to try stored key slots but the slot mask is zero, the answer currently depends on card presence: with no card selected it reports NoCard, not a malformed-request NACK. A malformed request should get the same NACK whether or not a card is present.

Right now `Reader::authenticate` rejects a mode above 3 first, then looks up `selectedCard()` and returns a NoCard status if nothing is selected. Only after the given-key branch does it read the mask with `le32(d.data() + 2)` and `nack3()` on zero. So an empty-mask slot request with no card gets NoCard, while the same request with a card gets `nack3()`. Request validation is running after a card-state check. I want the mask check next to the mode check, before the card lookup. Since modes 2 and 3 (given key) never use the mask, the zero test must apply only when `mode < 2`. Otherwise a given-key request whose bytes at offset 2 happen to be zero would be refused.

Reading the mask earlier means it is also read for given-key requests. I still need to confirm that the length check before this point guarantees the bytes at offset 2 through 5 exist in every mode. Tests should cover four cases. A slot mode with zero mask gets `nack3()` with and without a card. A given-key mode whose offset-2 bytes are zero still authenticates. A nonzero mask with no card still gets NoCard.